Image-file reads and writes report trouble as ready-made English sentences that mix the path, the line number and the cause into one string. The front ends cannot word or translate these, and tests must pick text apart. Failures should come back as structured values (kind, path, line, reason) that callers and tests can inspect directly, with nothing worded in advance.

Right now `ImageFile::write` returns a QString, and that string is empty on success. `ImageFile::ReadResult` carries an `error` string in the same way. The Intel HEX tests check success by comparing against an empty QString. To check a refusal they look for the native-separated path, a reason substring, and "line N:" inside that one message. This ties the core to one wording. It also ties the tests to the order of words and to how the path separators are rendered.

I am moving the file layer over to a `FileProblem` value. It holds a kind (such as `NotHex`), the path as it was given, a line, and a plain reason. `write` now returns this value, so callers test `isEmpty()`. A read is checked with `ok()`. In the refusal test I compare the kind to `NotHex`, the path to the raw path with no separator conversion, and the line to the expected `line` exactly. The old test only checked the line when it was above zero, so the case with no line now needs its expected value to match what the reader stores. I keep the check that the reason contains `why`, and the check that no bytes are returned. Other tests that still want a sentence can build one from the fields in a small helper local to the test. The port and command tests move to kept failure values in the same way.